Locating the help file currently requires a whole program state and pops up a message box as a side effect. That makes the search hard to test and keeps the help code tied to the application layer. The lookup should just report the path it found, or why nothing was found. The windows should decide how to tell the user.

Right now CheckHelpFile takes a Gral. It returns early if environment.helpFile is already set. Otherwise it tries programFolder and then programFolder plus InstalledHelpFolder for the edition's help file name, and stores the first one that exists. When neither exists, it calls ProgramMessage with an information-style text. Because of that, the help module depends on ProgramMessage, and its test has to build a Gral, attach a MessageRecorder and inspect the recorded texts. I'm replacing it with FindHelpFile(programFolder). It returns a Result<QString> holding either the cleaned path or a Failure with the same text and StyleInformation. The "only when unset" caching and the message to the user move to a windows-side wrapper next to ProgramMessage, which keeps "says so at every call" there.

The test becomes a direct check. Across the layouts (beside the executable, shared only, both, neither), ok() must match whether a path is expected. On success the value must be prefix plus the expected path. On failure the text must be MissingHelpMessage. Callers of CheckHelpFile probably still need to be checked and switched to the wrapper.